The converter can only write every readable source. Users want a --check run that writes nothing and a --strict run that skips sources with warnings, with per-source outcomes feeding the summary and exit status. The fuzz target must keep verifying written output, without console noise.

Today the fuzz target writes the input to a workspace as source.xml and calls convertSourceFile. It compares the result against WriteResult::Written, which works because the call returns an optional WriteResult. Whenever a file is written, it aborts if the content differs from treeAsTheDomWritesIt. The source job now takes an OutputMode and a Diagnostics object, and it returns a SourceOutcome, so this call site has to follow. I pass OutputMode::Write because it is the only mode that writes every readable source. Check writes nothing. Strict would skip any input that warns, and fuzz inputs will often warn, so much of the comparison would be lost.

I build the Diagnostics for sourcePath with the quiet flag, so the fuzzer's console is not flooded with per-entry lines. The quiet parameter of that constructor still needs a look. An input that does not load now gives a default-constructed outcome, NotLoaded, rather than nullopt, so it still skips the comparison. The same is true of CannotOpenOutput and CannotWrite. The benchmark's call sites already have the same update. A check should pin down that the target still builds, and that it aborts only when a written output differs from the DOM's rendering.